When every vehicle is moved out of a sub-company, that company node keeps its old vehicle count, so the tree still shows vehicles it no longer has. The parent's total is right, because an empty child already adds 0, but the empty child's own number is stale and it is never announced as changed. After a recount, every company under the counted node that has nothing under it should show 0. While this area is being touched, the store's interface should lose members nothing uses, and the info-line parsing of cameras and voice should be tidied.

CountCompanyVehicles walks the tree with an explicit stack. A vehicle child adds 1 to its frame. A company child with children gets its own frame, and its sum is stored in VehicleCount, with MarkNodeChanged, when that frame finishes. A company child with no children falls through both branches. It adds 0, which is correct for the parent, but no frame is ever pushed for it, so its VehicleCount is never written. The header comment even says the count is stored only for companies "visited", which is exactly where the gap is. The fix belongs in the walk itself: add a branch for an empty company that sets VehicleCount to 0 and marks the node changed, but only when the value is not already 0. That avoids a pointless redraw. Pushing a frame for empty nodes would also work, but it costs a push and a pop for nothing. I'll reword the header comment to say every company under the node gets a count, 0 for an empty one.

I also want to drop SortRows, ApplyNodeOnlineRule and HasPendingChanges from the interface, since ReorderRows covers reordering. I need to grep for callers first, and make sure the ApplyNodeOnlineRule definition goes too. The row-index comment should then name ReorderRows.

In ApplyInfoLine, fields 11 and 16 are trimmed and parsed twice, once for the node and once for the row, with a shared ok flag. I'll parse each once into an optional. An absent, empty or non-numeric field stays unset, as it does today. The node's camera count still also requires InfoText. The row's voice value copies the node's, and both start at 0.

A test should cover these cases. An emptied sub-company reads 0 after a recount and is reported changed. A company already at 0 is not reported. Camera and voice values still parse as they do today.